While a sound is being played to its end, the game does not wait: computer seats keep leading and playing over the top of it. We also want a small visual burst under the mouse when a button is pressed or a card is played. Each kind should be switchable on its own, and it should appear only when the decor pack is installed. Ordered play, with its real order dialog, and the computer's "thinking" progress bar also need end-to-end coverage in the window tests, so that these behaviours stay fixed.

Right now `GameController::Timer1Timer` gives up only when the menu or splash is shown or no game is running. Otherwise it calls `m_flow->Heartbeat()` on every tick, whatever the wave player is doing. A sound that is meant to be heard to its end therefore runs alongside the play instead of holding it. In the window tests, `Window` uses a plain `RecordingWavePlayer`, which has no way to claim it is busy, so nothing checks this. `wholeGameByClicks` has only the "fixed order" row, and even that stubs the order question through `SetAskOrder` with a lambda that fakes the opening sound and returns the first open choice.

For the wait, I put an `IsWaiting()` check at the top of `Timer1Timer`, right after the existing guards. I considered stopping the timers instead. I don't do that, because the window has to keep painting and its timers have to keep running during the wait, or the progress bar would freeze. Skipping the heartbeat pauses only the game logic. In the test, a small `WaitingWavePlayer` derived from `RecordingWavePlayer` carries a `waiting` flag. `tableInput` sets it, presses Start, waits briefly and checks that seat 2 has put nothing into `TrickBySeat()`. Then it clears the flag and expects the turn to reach seat 3 as before.

The burst is a separate widget. `TForm1::FormCreate` attaches it to every `TVyxCardsButton` it finds among its children, so no button gets missed. For cards, the burst is triggered in `ImageCards3MouseUp` after the wrong-card branch has already returned. That way a rejected card plays the "wrong" sound but no salute. Both places respect their own setting, `SaluteButtons` and `SaluteCards`. The pack condition belongs inside the effect itself, so neither caller has to check for it. The test redirects `CurrentPackSearch()` either to the program directory or to an empty temporary directory, and restores the saved search afterwards so later tests are not affected. It counts visible top-level effect widgets: one right after the click when it is enabled and the pack exists, zero otherwise. It also waits for the count to fall back to zero, because the effect closes itself after its frames.

A few test-harness details matter. Card flights would delay the hand counts the tests check right after a click, so I turn `FlyCards` off. That has to wait until the settings file exists in the temporary directory, because the first paint reads the file and writes it back. A setting changed before that point would probably be overwritten, which is why there is a `QTRY_VERIFY` on `Halvane.ini` first. The salute settings are set on the window after construction for the same reason.

For the "ordered" row, I drop the `SetAskOrder` stub and let the real dialog come up. The window's `dialogWatch` is meant to answer it by clicking its first enabled button. I still need to confirm that the watch does exactly that and counts the dialog, since `captions` and `dialogs` depend on it.

Finally, the progress bar. A 1 ms `QTimer` samples pixel (22, 138) of `ImageKon` for the pink (255, 200, 200) and counts the ticks where it appears. The test should show that the bar was seen at least once over the whole game. It should also show that the bar is gone at each moment when seat 3 is to play and the start button state is 2 with no order pending. The sampler only sees the bar if the timers keep running while the computer thinks, but the wave player never waits in this test, so this check does not guard the decision not to stop them.